Several dialog test fixtures each carry their own copy of the same helper: it empties the game's event queue after a dialog closes and keeps everything except time stamps. The copies can drift apart, and each new dialog test would need yet another one. The tests should instead share one way to see what a closed dialog left queued.

At the moment the HPuzzleGameDialogsTest fixture has a protected drain() that loops on game.getEventManager()->getEvent(&e, true) and collects every event whose type is not ET_TIMESTAMP. The slide-show dialog fixture has the same member, and the MVDialog test has a free function drain(HEventManager*) with the same body. All three fixtures already hold a DialogTestGame, so that class is the natural owner. I'll give it a drainEvents() that runs the same loop over its own m_eventManager. A free function in a shared header was the other option, but every caller would still have to pass the event manager, and keeping it on the game makes the call shorter.

The behaviour has to stay exactly as it is: time stamps are still skipped and the queue ends up empty. Here the message-box test still checks that no ET_QUIT came through, and the slide-show test still checks that one did. I'll delete the local drain() and switch both loops to game.drainEvents(). The other fixtures get the same replacement, including the calls that only discard the result. No new test is needed, because the existing assertions on event counts and types already cover the shared helper.